The order screen carries its own logic for loading a table's order, tracking refreshes, dropping stale answers and reporting failures, all mixed in with its editing flows. That order-holding state should sit apart from the screen, so the screen stays focused on its flows while loading behaves as it does today.

Today OrderScreen keeps _order, _loaded, _failureText, _loads and _refreshing itself. _loadOrder numbers each load so that older answers are dropped, and it shows a notice on failure once something has loaded. _applyOrder bumps _loads and emits orderChanged. I am moving all of this into a TableOrder member built from the shell, the service and _mesapvn. Its changed and refreshingChanged signals are forwarded to the screen's signals, and the screen's getters delegate to it. In this file, _openCatalogue and _openSplit call _tableOrder.load() after the pushed screen closes. _openSplit passes the freshly read order to _tableOrder.apply(). It could read the order back from the member, but it already holds that order, so it checks emptiness, logs mesapvn and builds SplitScreen from **order directly.

The edge cases need care. A null inner optional must still produce the "No hay ítems" notice. apply must still make any in-flight load stale, so that an older read cannot overwrite the split's fresh order. Tests, probably through OrderScreenProbe, should pin down both: stale loads are dropped after apply, and the split is refused when the order is missing or has no items.